The USB port handle table manages device descriptors by hand. Every open slot stores a plain integer descriptor, and each operation that borrows a duplicate must remember to close it on every path. The destructor closes each slot one by one, and "free" is marked by a -1 sentinel. It works today, but any early return or exception added later can leak a descriptor or double-close one. I want descriptor lifetime in the table to follow scope. Open entries and borrowed duplicates should be released automatically. Caller-visible behaviour must stay the same, including pipe handles and the raw descriptor that deviceHandle returns.

Right now each Entry holds an int fd that is -1 when the slot is free. open() asks the backend for a descriptor, checks for a negative value and stores it. close() calls ::close and resets the entry. The destructor calls close(i) for every index, taking the mutex each time. borrow() returns a Borrowed whose int fd comes from fcntl(F_DUPFD_CLOEXEC). checkDevice, resetDevice and deviceIdString each call the backend and then ::close the duplicate by hand. If a backend call throws, that duplicate leaks. Nothing in the types says who owns what.

I'll make both Entry::fd and Borrowed::fd an owning descriptor type from platform, UniqueFd. Its empty state stands in for the -1 sentinel, so "free" becomes !entry.fd and findLocked and the other checks follow. close() then just assigns a fresh Entry, and the move-assign releases the old descriptor. The hand-written destructor can go, because destroying the entries array closes whatever is still open. That is also why the header comment promising that the destructor closes every entry has to be replaced. The new comment on Entry says the same thing about the entries themselves. I considered keeping ints and adding guard objects only in the three borrow callers. That fixes the borrow paths but leaves the sentinel and the manual destructor. Putting ownership in the struct covers every path at once.

In open(), the backend's result goes straight into the owning wrapper and is moved into the free slot. The existing order stays: a free slot is searched for first, so a full table never opens a device. A negative backend return is probably seen as empty, so the !fd check keeps the old fd < 0 meaning. I want to confirm the wrapper treats every negative value as empty. In borrow(), a failed fcntl gives -1, and it must also become an empty wrapper so the callers' !borrowed.fd check still returns 0. The borrow callers can now hold Borrowed as const and pass borrowed.fd.get() to the backend. The duplicate closes when they return.

The places that hand out raw descriptors keep their current contract. deviceHandle returns the entry's descriptor via get() and the table still owns it. pipeHandle returns a fresh fcntl duplicate as a plain int that the caller owns. closePipe still refuses to close a number that matches an open entry's descriptor; otherwise it closes the caller's handle. I'll add a comment that pipe handles are the caller's and the table closes them only on request. Since the destructor no longer goes through close(), it no longer locks. That is fine, because nobody may use the table while it is being destroyed.

The same hand-managed pattern appears elsewhere, and I'll move those to the wrapper too. WakeEvent and InotifyChangeSource can drop their destructors and deleted copy operations. NamedMutex's open loop can let the wrapper drop the creation lock on retry. Its member comment should note the descriptor closes after the unmap. SimBackend::open keeps returning an int by calling release() on success. The local Socket class in the control-request code becomes redundant. Those header declarations and constructors change to take the owning type.

Tests should pin down several things. Destroying a table with open entries closes their descriptors, for example by observing the backend's socket peer hang up. close() frees the slot for reuse. A full table still returns -1 without opening. checkDevice, resetDevice and deviceIdString leave no extra descriptors open afterwards, including when the duplicate cannot be made. closePipe on an entry's own descriptor leaves the device usable.